Windows built from layout markup cannot use buttons or progress bars today. A "Button" tag has no control behind it. Clicking it does nothing, and hovering shows no highlight. A button placed in a caption area drags the window when pressed instead of registering a click. Plain dialog windows need working buttons that light up on hover and report clicks.

Right now WindowImplBase declares OnControlClick and OnControlHover as empty inline virtuals. Only menu windows override them, so every other window ignores clicks and pointer movement over its controls. On press, the GTK backend finds the control under the pointer. Unless the window is a popup, it then always starts a frame drag, so a button sitting in a caption moves the window. I'm giving both hooks a real default that menu windows can still override. A click on an enabled Button reports a "click" notification. Hover lights the Button under the pointer and unlights the previous one, and a null control means none is hot.

To track the lit button I'm adding a hot_control_ pointer. It has to be cleared in DestroyNative before root_ is reset, or it would dangle. The press handler skips FrameDrag when the pressed control is a Button. The builder needs to map the "Button" and "Progress" tags. Tests should cover three things: a disabled button sends no notification, moving between two buttons moves the highlight, and destroying and rebuilding the window leaves no stale hot control.